The time kind and frequency unit constants are plain unscoped names such as kContinuous, kBilinear and kUnitHertz, and the test helper MakeDesign takes its time kind as a bare int. Any integer can be passed where a time kind is meant, and the names leak into the enclosing scope. The wanted outcome is strongly typed, scoped values, with the tests still compiling and passing.

The time kind is becoming a scoped enumeration, TimeKind, and the frequency unit one too, FrequencyUnit. Unqualified names like kContinuous therefore stop resolving. In this pairing test file, FifthOrder and the twelve-pole test in the Pairing fixture both call testing::MakeDesign with the bare kContinuous. Those calls will no longer compile once the shared helper's first parameter is declared as TimeKind rather than int. The fix is to qualify each use as TimeKind::kContinuous. I'd rather do that than add a using-declaration or an implicit conversion, because either would bring back exactly the looseness this work is removing.

Other files need the same treatment. The screenshot test, the cascade tests (which also use FrequencyUnit::kHertz) and the helper header all change, including the comparisons inside MakeDesign and its builders. Nothing about behaviour changes: the pole and zero lists and the expected slots stay the same. A clean build with the existing tests still passing is the check that matters.